Several source files each define their own private file-error message constant under the same name. If those files are ever compiled together in one translation unit, for example in a unity build, the names clash. Each file should get a distinct name, and the error messages users see should not change.

Today this file defines `kFileErrorText = 415` in its anonymous namespace. `CSimRun::ReadNameList` shows it, with the path and the error text, when `kyt::ReadFileText` fails. The simulation, input-file, sim-list, crystal, element-table, version-list and materials sources each declare the same constant with the same value in their own anonymous namespaces. Compiled one file at a time, that is harmless. Probably the reason for the change is combining sources into a single translation unit, where these become redefinitions. The element table's `IsBlank` and the materials file's `CutChars` are helper names with the same kind of risk.

One option is a single shared constant in a common header. That would couple these files to a new header and change more than the naming problem needs. I prefer giving each file a prefixed name, here `kSimRunFileErrorText`, and keeping the value 415 so every message stays identical. The two helpers get more specific names in the same pass. A check should build the affected sources together in one unit. It should also confirm that a failed read in `ReadNameList` still shows message 415 with the path and the error.